FileSink's Create and Open still accept a plain error string next to the Status overloads, so callers report failures two different ways. Also, the embedding-depth limit is defined separately for stores and for message files. Callers should report FileSink failures one way, through Status, and both kinds of writer should share a single nesting limit.

Right now FileSink::Create and FileSink::Open each have a second overload that takes a std::string*. It runs the Status version and copies status.message() into the string, so the error kind (kNotOurs, kMedium) is dropped and callers can't tell those cases apart. I'm deleting both string overloads. After that, every caller has to pass a Status and read message() from it. That covers the session test, the FileSink test and the memory test helper, and probably other code I still need to check. In the session test the reopen block already declares a Status called reopened for MessageStore::Open, so FileSink::Open can share that variable and the separate error string isn't needed there.

The same cleanup applies to kMaxEmbeddingDepth. Right now it is declared as 64 in both the pst and msg namespaces. I'll define it once in the format header next to MessageContent and pull it into both namespaces with using declarations, so the store and the message writer can't drift apart. The tests should keep checking that a second writer gets the exact message "in use by another program", now read from the Status, and that a file opened again after a clean Logoff reads back.